The "delete takings of a title" dialog zeroes the quantity taken for the ticked titles on the chosen day, for every client or only for the clients of one region. Today it does this with its own SQL statement against the takings table, while the distribution screens record takings through the shared trade rules. The zeroing should go through those same rules, so that a taking set to zero here is written the same way as one set to zero by hand. Rows already at zero should be left alone. A failure should still leave the day unchanged.

Right now btnOkClick builds a parameterised UPDATE on Disto.DB that sets Qte_Prise to 0 for the day and title. When a region is given, it adds a subquery on CLIENT by REGION. It runs that statement once per ticked item in lstTitle, all inside one TDbTransaction. It works, but it is a second way of writing takings. The distribution forms write through trade::TakingStore, whose Store call is now used for imports and null takings. A blind UPDATE probably skips whatever that path does when a quantity changes. It also rewrites rows that are already zero.

I'll use the existing helpers instead of extending the SQL. trade::ReadDayQuantities(DataPath, DateJ, region) already returns the day's quantities, keyed by client and title joined with 0x1F, for one region's clients or, with an empty region, for everyone. It is the same call TfrmDisto1 uses to fill its grid, so the region filter matches what the user sees. I open a TTable on Disto.DB, indexed on DateJ;Id_Client;Id_Titre, and build a TakingStore over it for the day. For each ticked code I walk the rows, split each key with section(), and call Store(client, title, 0) only where the title matches and the value is not already 0. This mirrors ImportPrises, which also only touches rows the day already has. Because of that, I don't pass the Pass tag that LoadNullPrises uses.

The ticked codes should be collected before the transaction starts, so the loop doesn't read widgets inside it. If nothing is ticked, nothing is stored. After tx.Commit() I flush the table with DbiSaveChanges. In the catch, if the table is open and not in dsBrowse, I cancel the pending edit before the rollback. Then I reset the cursor and rethrow, as before.

A test should zero one title for one region on a day that has mixed clients. It should check that only that region's rows of that title drop to 0, and that other titles and other regions keep their quantities. A second case should run with an empty region and check that every client's row of the title is cleared. A third should check that a failure part way through leaves the day as it was.